Several test files each keep their own copy of a helper that splits text into lines, and the copies disagree on text whose last line has no line end. The test support header should offer one shared version so every test splits text the same way.

The file-manager recipe tests split with std::istringstream and std::getline. The text-grid tests scan for '\n' with find and silently drop a final line that lacks one. The support source for expected-text cases does its own getline loop too. I'll add an inline linesOf to the shared testing header, next to schemaLines and errorOf, using the getline form. It keeps a final unterminated line and gives no empty entry after a trailing newline, so the two copies agree only on empty text and text ending in '\n'. That is why getline wins over the find form. It keeps a '\r' from a CRLF end, as both old copies did.

Each test file then drops its copy and adds a using-declaration, and rewriteExpected calls linesOf. The grid tests now see a final line without '\n' that they used to skip; the grid output probably ends with a newline, but the width checks still need a look. I'd test that "a\nb" and "a\nb\n" both give two lines and "" gives none.